Saving a character sheet as PDF fails when a counter box such as EUmiejetnosci holds text that is not a number (for example "dużo"). The user gets an error dialog and no file. The sheet should export with whatever the box contains.

Today, clicking GPdf with "dużo" in EUmiejetnosci goes like this. The user picks karta.pdf in DPdf. Then an ErrorReport step shows one critical box: "'dużo' is not a valid integer value." No file is written. The test CounterBoxWithoutANumberStopsOnceTheFileIsChosen pins exactly this, and it is the behaviour users hit. A box filled with a word instead of a number blocks the whole export, even though the PDF could simply show the text as typed. I want the PDF step to stop parsing that box as an integer and carry its text through as it is, or at least not treat it as fatal.

Once export tolerates non-numeric text, that test asserts the opposite of the wanted outcome, so it has to go. I shouldn't just loosen it. A replacement test should probably load the same sheet and click GPdf. It should check that no error box appears and that karta.pdf exists with the expected page count. Other places that still parse counter boxes as integers, if any, need a look so they stay consistent. The neighbouring FailedSaveKeepsTheOldPdfWhole case must keep passing unchanged.